The offline flash inspector has its own copy of how a power-up links sectors into rings and finds a ring's first sector, so it can disagree with the board. That ring logic should exist once and be used by both the library and the inspector.

Right now nvInitRealTbl links each ring inline. For sector i it walks k from 1 up to NV_REAL_SEC_NUM over (i + k) % NV_REAL_SEC_NUM. The first sector with the same ringId becomes r->next, and that sector's prev becomes i. Because k reaches NV_REAL_SEC_NUM, a ring with only one sector links to itself. firstSecOfRing, defined here, returns the lowest non-null sector of a ring, or -1. Both read the nvRealSec globals directly, so the inspector cannot use them on the tables it decodes from an image.

I'll move the linking into plan code that works on a Tables value of pointers. Here I call linkRings(sharedTables()), and firstSecOfRing's definition leaves this file. Its header declaration stays, so it probably needs a home next to the plan code. The moved linking must keep the wraparound, including the self-link. A test should check single-sector and interleaved rings, and that the inspector's next/prev match the library's.